When a CONNECT client reaches a proxy through a base dialer that ties the connection to the context it is dialed under (for example, a tunnel through another proxy), the tunnel can die after the handshake. The handshake timeout, or the end of the handshake, should not reach past the handshake. The dialing context should stay alive for as long as the tunnel is in use, and for HTTP/1.1 it should end once the tunnel is closed, so nothing is left running. I also want a test that pins this down for both the HTTP/1.1 and HTTP/2 proxy transports.

In httpProxyRT today, the internal::HandshakeContext is a local on the stack. It is built from the caller's context and target_.handshakeTimeout. Its ctx() is passed to dialer_->DialStream and to the TLS wrap, and hc.Finish() marks the handshake done. Once the round trip returns, that local is gone. The connection goes into prefixConn, but the context it was dialed under is not kept with it. A plain TCP dialer does not care about this. A dialer that binds what it builds to that context, like a tunnel through another proxy, probably has its connection cut when the context ends with the function, or when the short handshake limit expires.

My plan is to keep the handshake context alive beside the connection. I will build it on the heap and hand it to prefixConn, which ends it in Close() and in its destructor after the inner connection is reset. On the failure paths before the hand-off (a write or read error, a cancelled ctx, a non-200 status), a small drop helper closes the connection and ends the context together, so nothing lingers. I could instead dial under the caller's plain ctx and apply the timeout some other way. But then a caller that does not cancel would leave the base dialer's context running with no clear owner. Tying its life to the connection's is simpler to reason about. The HTTP/2 transport needs a look of its own.

This test needs a RecordingDialer that wraps transport::TCPDialer and stores every context it is handed, under a mutex. I will use a 50 ms handshake limit and plain HTTP, so no TLS is needed. For tinyproxy and h2-connect-server, the test dials an echo target, sleeps 200 ms, and checks three things. The base dialer was called exactly once. Its context has no error. A "ping" still echoes back through the tunnel.

After Close(), I assert that the context has ended, but only for HTTP/1.1. With HTTP/2, the base connection probably carries more than one stream, so closing one tunnel should not end its context. I leave that case unasserted rather than guess. I also need to add the <mutex> include.